The control tests drive the main alarm window through its public members: they call its load, activate and key-press handlers directly and reach into its grids, labels, buttons, scheduler and port. That ties every test to the window's internals. Start-up and wiring are moving to an application object that owns the window, so the tests should start and show the program as a whole. They should reach controls only by object name or type, and type keys as real key events. One more guarantee needs a test: a clock tick and the table searches behind it must leave each grid's addressed row and column unchanged.

Today the test fixture's start() builds a frmAlarms, calls Form_Load, then show and Form_Activate, and hands back the window. Each test then touches Grid, AGrid, Display, Alarm, AlarmU, Tabs, the cmd buttons and even window->scheduler as public members. The refresh test feeds keys by calling Form_KeyPress once per character. The scheduler and timer now belong to the application that owns the window, not to the window itself, so those member paths stop being the right handles. I am keeping every behaviour these tests check and changing only how they reach the program.

start() becomes: build an AlarmApplication from the command line, call start() and compare its result with frmAlarms::LoadResult::Running, then show() it. I no longer call Form_Activate inside start(); the application's show probably takes care of activation, and I need to confirm that before relying on it. The letter-lost test still calls app->window().Form_Activate() after filling the grid, because it depends on the activation that follows an edit, as it did before.

For control access I use the shared lookup helper: control<T>(parent, name) for named widgets under the window, and control<T>(app) by type for objects the application owns, such as Scheduler. Finding them by object name is more honest than public fields, and it fails loudly if a name drifts. Three small static wrappers, label, button and grid, keep the call sites short. Where a test uses the same control several times I bind a reference once. I considered keeping a friend accessor on the window, but that would tie the tests to the internals all over again. The refresh test switches from Form_KeyPress to QTest::keyClicks on the window, so the keys go through real event delivery. The other test files get the same treatment: they spy on programEnded and read the drive and port through accessors. One other test file spies on the application's signal, not the window's.

Names are now strings, so a typo turns into a lookup failure at run time instead of a compile error. Every name I use has to match an objectName the window sets: Display, Alarm, AlarmU, Grid, AGrid, Tabs, cmdStatus, cmdCustomCommand, cmdSaveSchedule, cmdPrint, cmdAbout. The parametrised button test already passes the name as a QString, so it goes through the same helper.

The new case pins down a guarantee that is easy to break. A handler that addressed a row, such as a delete waiting in its "Remove Line" box, must still find that row after the tables were searched and the clock ticked. I set a TestClock to 11:59:59 with a ScopedClock. I put a 12:00 "#####" entry in row 1 of Grid and a 12:00 "ON" entry in row 1 of AGrid. Then I move Grid to row 5, column 2 and AGrid to row 7, column 10, activate, advance the clock by 1000 ms and fire Timer1_Timer by hand.

The test checks two things. The line must receive "aB", which proves both tables were searched and both items dispatched. And Row and Col of both grids must still read 5, 2, 7, 10. If the search or dispatch walks the grids by moving their current cell without putting it back, the second check catches it.